Plain column files that start with a count line are not always recognised. When the count is written with a decimal point (for example "12.0"), it is rejected, so the header row is probably misread as data. Any count line that states a whole number above zero should be accepted, as older plain column files expect.

Today `isCountLine` looks at the row just above the data. It splits it with `layout.split` and accepts it only if there is exactly one field, that field holds no '.', `rxWholeInt` parses it in base 10, and the count is above 0. The dot check is an extra rule on top of `rxWholeInt`. So a count such as "12.0" is turned away before `rxWholeInt` is even asked, even though it still names a whole number. I plan to drop the dot test and let `rxWholeInt` alone decide what counts as whole, rather than adding a separate tolerance for trailing zeros here. I also plan to reword the comment to say what a count line is: the first row after any "c" comment lines, one whole number above 0.

This only helps if `rxWholeInt` accepts "12.0" and still rejects "3.5", so I need to check that. If it rejects every decimal point, removing the test changes nothing. Tests should confirm that "10" and "10.0" are recognised as count lines, and that "3.5", "0", a negative value and a two-field row are not.